Closing a tab today drops its page at once, so a page with unsaved changes never gets to ask "leave this page?". Users lose work without warning. A tab close should first let the page put its beforeunload question, and the tab should stay open if the user chooses to stay.

Today CloseTab checks that the tab is open and then tears the slot down right away; the page is never consulted. The BrowserEngine interface is gaining a RequestClose with a CloseCallback, and the control will call it and close only when the callback says mayClose. Because the answer can come later, after the user deals with a dialog, the scripted test engine has to do more than answer on the spot. So I am giving ScriptedEngine a count of close requests, a mayClose value to answer with, and a holdsClose switch. When holdsClose is on, the callback goes into heldClose so a test can answer it later.

That lets tests pin down several things. A close that is refused leaves the tab open. A second CloseTab while the first is still waiting sends no new request, which closeRequests shows. A held answer that arrives after the tab has closed some other way changes nothing.